Network cameras can be configured in the live client, but nothing shows they work the way the DVRs and capture cards do. An operator should get moving pictures from H.264, H.265 and Motion JPEG streams and hear the selected camera's sound. Manual recording and snapshots should land in a folder named after the camera's host, never after the stream path in its address. When a camera drops every client, each loss should be reported once, the windows should reconnect on their own within seconds, and recording should carry on in a new file.

This test file checks recording folder names only for the DVR and capture-card kinds: kKindDogwood, kKindCedar and kKindBirch all map to the same address-and-port folder. The simulator fixture can start dvr_sim and alder_sim, so nothing runs the camera path from login to a recorded file. A camera slot's address carries a stream path such as "127.0.0.161/h264", and a folder built from that string would split at the slash. I want the naming rule fixed as a unit assertion next to the existing ones: RecordingFolder for kKindCamera with "cam.example/Streaming/101" on port 554 must give "D:\VIDEO\cam.example[SVR554]\" followed by the date, chn_01 and hour folders.

The rest needs one end-to-end test against the camera simulator, because the faults I care about only appear when the parts work together. The video callback writes into the shared per-window buffer and decides what fits with PictureFitsBuffer. For a camera it now decodes into a buffer owned by the preview context, which grows on the decoding thread before the new size is published. Camera login goes through the camera link, and its error codes are mapped to the media library's codes so that the error report reads the same way as for the other devices. A separate unit test for each of these would miss the order they run in.

The fixture gains StartCamera, which serves four streams at 352x288 behind admin/s3cret on kCameraPort. I give each of the four windows one stream and its credentials. For each window I check that LoadPreviewMediaInfo reports compressor 5, 6, 7 and 5 and width 352. That needs KorvelPreview.h. A growing PresentCount is not enough, since it could be counting a frozen frame, so I also grab the surface and wait until the picture differs. That proves the ball actually moves.

Next I select window 0, press BTN_RECORD and expect kRecordManual, wait, and take a snapshot. The notifier text must contain the host and must not contain "/h264", and the file it names must exist and be non-empty. Then the simulator drops every client. I wait for tree item 0 to show kTreeImageFailed, then for all four items to show kTreeImageConnected. The error reports whose low word of wParam is 5 must number exactly four, one per camera login, and the recording must still be manual. After stopping the recording there must be exactly two AVI files, one from before the loss and one from after. Both must match the hour-folder layout with [SVR8554] and an "M101.avi" name, ffprobe must list h264 and adpcm_ima_wav, and ExpectPlayableAndIndexed must pass.

For sound I don't use a real device. I point KORVEL_AUDIO at a wav file under the C drive root and, after the dialog is destroyed so the file is complete, read the samples past the 44-byte header. Reading them needs std::memcpy, hence cstring. The file must hold more than 8000*2 bytes after the header, and over 100 samples must exceed 1000 in magnitude, so that silence cannot pass. I unset the variable again so that later tests are not affected.

The edge cases this test pins down: the stream path must never reach a folder or snapshot name; the loss must be reported once per login and not once per retry; reconnection must happen without the operator; the recording must survive the reconnection by starting a new file rather than stopping; and H.265 and Motion JPEG must decode, not just H.264. The timeouts stay generous because the simulator runs on loopback and timing on a busy machine varies.